Two things are missing from the tryout editor. First, nothing on screen tells the user that 自动测试 is on. It can be switched with Shift+F7 from either half, so it is easy to forget, and then tests run or fail to run without any sign why. Second, the editor cannot show line numbers, which makes it hard to match the messages from the source checks to lines in the text. Wanted: a small, unobtrusive mark in the editor's lower-left corner that shows only while 自动测试 is on, and a 显示行号 switch in the editor's context menu. The switch should persist across starts like the other switches.

Tryout already owns the loop's switches. Each one lives in UserSettings and is read at startup. Apply() pushes the settings into the panes, and AddMenuItems appends check items for 自动测试, 语法着色 and 检查源码. Line numbers fit the same pattern as SetSyntaxColours: a setter that stores the flag, calls the editor and saves, plus a check item in the menu. I will also call it from Apply() so the saved state takes effect at start. This needs a line_numbers field in UserSettings and SetLineNumbers/LineNumbers on the editor pane. Those still need a look to confirm the GtkSourceView call and the settings file's read and write.

For the indicator, I want a label overlaid on the editor, not a status bar or a change to the window title. It should sit in a corner, clear of the start of the text and of the encoding label at the right, and the mouse should pass through it. That means the editor pane has to expose its overlay. The label belongs to Tryout, so the destructor must take it out of its parent before the label is destroyed. It gets a named CSS rule for a small green badge. It needs no_show_all so that the editor's show_all does not reveal it while the mode is off. Visibility is set in Apply() and in SetAutoTest, so startup and every toggle agree. A public accessor lets tests reach it.

Tests should walk all four menu checks by label and default, flip each one, confirm the settings and the source view's line-number state, and check that the settings file round-trips. For the mark, the test should check that it is hidden at start and mapped after Shift+F7. Switching off from the browser half should hide it, and the pixels under it should then differ from when it was shown.